On Linux, the local application support folder is always reported as /usr/local/share, even when XDG_DATA_DIRS says otherwise. Sandboxed or custom installs that set their own data directory list are ignored. Follow the XDG rule: use the first entry of XDG_DATA_DIRS when it is an absolute path. Keep the old default when the variable is missing or its first entry is relative.

Today `LinuxCxFolderPath` returns the fixed string "/usr/local/share" for `kCxLocalApplicationSupportFolder`, so the environment has no effect. I want to read XDG_DATA_DIRS and take the part before the first colon, but only when the value starts with '/'. A relative first entry is invalid under XDG, so in that case, or when the variable is unset, I fall back to the old default. I considered scanning for the first absolute entry in the list instead. I am sticking to the simpler reading the comment states: the first entry or nothing. I pass the entry through `Trimmed` so that a trailing slash like "first/" comes back as "first", which matches how the other folder paths are compared. An empty variable fails the '/' check and falls back to the default.

The test fixture keeps a table of XDG variables (`kXdgFolders`), probably so each test starts clean. XDG_DATA_DIRS has to be added to it, or a value from the host would leak into the "without variables" test. The tests should check two things. First, a value like At("first/"):/usr/share resolves to At("first"). Second, a relative first entry such as "share:/usr/share" still gives /usr/local/share.